When the helper's popup hides, the main application sometimes gets the "PluginWindowHidden" report more than once. This happens when the window also loses activation after being hidden, or when an Escape release travels up through the parent widgets. The tests in TestPluginWindow are written to put up with this. They compare only a prefix of what was sent, or only its first entry. The popup should report each hide exactly once, and the tests should require the exact message sequence, so that a duplicate report fails them.

Three tests currently allow a second hide report. hideWindowSends checks only the first entries of actionsSince(from) and then confirms that no "search" was sent. moreMenuEntries cuts the sent list down to the expected length whenever the entry hides the popup. escapeHides looks only at value(0). These allowances exist because the hide path in the popup probably reports again when the window deactivates after it is already hidden. A key release can also propagate from the search field through every parent, and each level may hide the popup and report it. The real fix belongs in the popup's hide handling: report once, and only on the transition from visible to hidden. That code still needs a look, to find where the deactivation and key-release paths trigger the report.

On the test side, I want each case to compare the full list. A late report after losing activation only shows up after the events are processed. So in hideWindowSends and moreMenuEntries I pump the event loop with StandInMain::pump(500) before comparing actionsSince(from) to expected. Without that wait, the tests could pass before the extra report arrives.

For Escape, the comparison becomes exactly {"PluginWindowHidden"}. I'll add a comment saying the release climbs through the parents but the popup still hides and reports once. In moreMenuEntries, the entries that keep the popup visible were already compared exactly. Pumping the loop for them too does no harm and catches stray messages. The check that no "search" is sent is covered by the exact comparison.